The member consumption query windows, both the detail query and the summary, ignore the dictionary's alignment for grid columns. Amounts and counts such as je, dj, yk, zk, jelj and jslj should sit at the right of their cells. Codes and names such as khao and yhm should sit at the left, and fields the dictionary centres, such as xb, should sit in the middle. Every visible column heading should also show in full instead of being cut off. The grids then read the way the dictionary describes and the figures line up for comparison.

The caption helper that turns dictionary columns into grid captions copies the shown flag, the caption and a width of the dictionary width times 150 twips. It does not carry the column's alignment, even though the dictionary has one. Whatever applies captions to the query grid therefore cannot align cells, and everything falls back to the default. The fix is to copy c.align into the caption entry too. Then the model or view behind the query windows has to return that alignment for Qt::TextAlignmentRole, probably through whatever already applies captions and widths. I prefer driving alignment from the dictionary over guessing from the value type, because the dictionary is the stated source of truth and it also covers left and centre. For a plain QTableWidget filled from records with no dictionary, as in Form_whdy::fillGrids, I right-align Int, LongLong and Double values by type instead.

Column width has its own edge case. The dictionary width can be narrower than the header text, so each visible section should be at least the heading's text advance plus some margin. Hidden columns are skipped.

The test runs the detail window (FrmHYxfFind) and the summary window (FrmHYxfHz) over one member and one card bill. It reads TextAlignmentRole on the first row and masks it to the horizontal part. The numeric fields must come back AlignRight, khao and yhm AlignLeft, and xb AlignHCenter. For every visible column, sectionSize must be at least horizontalAdvance of the header text plus 4 in the header font. The test holds both window types in a std::unique_ptr to the shared MemberQueryWindow base so one loop covers both.